On the X11 side, starting an external program always splits its parameter string at spaces. That fits launches that pass several words, such as a player getting a clip path and a position. It breaks when the parameter is one value that contains spaces, like a folder path such as "/media/my photos", which reaches the program as two arguments. Callers need a way to say that the parameter string goes through as a single argument. An empty parameter string should still give no arguments at all. The tests should cover the split launch, the whole-string launch and the empty case.

Right now platform::StartProgram(file, parameters) on X11 reaps finished children and returns false for a null or empty file. It then always runs SplitAtSpaces over the parameters and builds an argv from the program name followed by those words. That is right for the player launch, where the test passes " rightful /a/clip**one.avi 0 " and expects three bracketed words. For a path with spaces in it, though, the string gets chopped into pieces. The backend can't work out from the string alone which kind of caller it has, so the caller has to say.

I'm adding a third parameter of type platform::ParameterSplit with two values, atSpaces and none. With atSpaces the behaviour stays as it is now. With none, the whole string becomes one argument, except when it is null or empty, in which case no argument is added. That empty case matters. An argv holding a single "" is different from an argv holding nothing, and a program that opens its first argument would get an empty path. I thought about defaulting the parameter to atSpaces so that existing call sites keep compiling. Making it explicit forces every caller to decide, and that is the point of the change. So each call site of StartProgram elsewhere in the project still needs a look, and each one needs the right value passed. The declaration and any other backend that implements StartProgram probably need the same signature too.

The existing test covers a single launch inline. The script it writes records pwd, then each argument in brackets, then the output of ls /proc/$$/fd. I'm pulling that into a helper, RunRecordingProgram(folder, parameters, split), so that one test can run a table of cases. The helper removes any stale record file first, because each case writes to the same path and WaitUntil would otherwise return at once on the previous case's file. If the start fails, it returns "not started" instead of asserting, so the failure shows up in the comparison for that case. The script also echoes a "fds" marker before the descriptor list. Before this, the test found the descriptors by searching for "[0]\n", which only works for the first case. With an empty argument list there is no last word to anchor on, so a fixed marker is needed.

The cases are the original space-split parameters, "/media/my photos" with none, which must come back as exactly one bracketed line, and "" with none, which must produce no argument lines at all. For each case the expected prefix of the record is the folder, then the argument lines, then "fds\n". Comparing the prefix pins both the working directory and the exact argument count. SCOPED_TRACE labels each case with its parameters so a failure says which one went wrong.

The descriptor check stays as it is for every case. Every listed fd must be 2 or below, or 10 or above, since the shell keeps its script open at 10 or above. I'm dropping the intermediate std::set, because the loop can read fds from the stream directly.

After the loop the test still waits for the message pump to collect the finished children, which now covers several programs instead of one, so I'm rewording that comment. ProgramThatCannotStartReportsFalse only needs the new argument added: atSpaces for the missing executable and none for the empty file name. Both must still return false.